A combination line is meant to stand at the site of its leading member, the first member with results, and to be billed on that member's tariffs. Today only the site and its zip-code switch come from that member. The gas tariff, the fuel prices and the electric rate words stay as the last member's file left them. This includes the user's revised rates where a scheme keeps them. So a line whose members use different utilities or revised rates is billed on another member's rates. The line's bill should follow its leading member's tariffs and revised rates, whatever order the members are read in.

In `read_combination` I walk the combination's digits and read each member's results file with its area weight. The first time a file opens I take a `ResultsSite` snapshot, which is `BLK33A` plus `NFLAG(37)`. Once the loop ends I put that snapshot back if anything opened. Every `read_results_file` call overwrites the tariff blocks too: gas in `BLK33B`, electric in `BLK33C`, seasons in `BLK33D` and tiers in `BLK33E`. Those are never restored. So the line ends up with the leading member's site but the last member's gas working set and electric words. If the schemes keep revised rates, they are the last member's revised rates. The bill then mixes two members' words.

The fix I want follows the pattern the site snapshot already uses, widened to every block a results file carries for billing. I'll add a small aggregate of the site, the zip flag and the four tariff blocks, with a getter and a setter beside `results_site`/`put_results_site`. `read_combination` will then capture and restore that instead. Another option is to re-read the leading member's file last, but that would redo the weighting and area bookkeeping the loop already gets right. Another is to store tariffs per member, which is far more than is needed. Copying whole blocks is acceptable because the year's sums inside them are recomputed by each bill, so a stale sum travels along harmlessly. `put_results_site` may still have other callers, which needs a look before I drop it. When no member opens, nothing is restored, as now.

A test should combine two members whose tariffs or revised rates differ, putting the leading member first in the combination number. It should check that the line's bill rows, such as the cost and customer-charge rows, match what the leading member's rates give, not the last member's. It should also check that reversing which member leads moves the bill with it.